In the exiftool agreement tests for the dashcam decoders (SeventyMai, BlackVue), the local table of generated test inputs is named `fixtures`. That name is vague next to the fixes and the expected exiftool fixes nearby, so the loops are harder to read than they need to be. The table should get a plainer name that says it holds the files written to disk. Test behaviour stays exactly the same.

In SeventyMaiTelemetry.AgreesWithExiftool, the local `fixtures` vector pairs a file name with the GPS records used to build each MOV. The test writes each file into a TempFolder, asks ExiftoolFixes for reference data, and for each path looks up the expected entry by `fixtures[i].first`. The same variable also labels each case through SCOPED_TRACE. Next to `fixes`, `GpsFix` and `ExiftoolFixes`, the name `fixtures` is easy to misread as "fixes". What the vector really holds is the set of files on disk, so I am renaming it to `files` everywhere it is used: the declaration, the structured-binding loop, SCOPED_TRACE, and the `expected.find` call.

This is a pure rename. Nothing about what is written, compared or asserted changes. BlackVueTelemetry.AgreesWithExiftool has the same pattern with a string payload per file. I am changing it the same way so the two tests still read alike, and any other decoder test written in this shape probably needs a look too. No new test is needed. The existing ones should still build and pass unchanged.